The simulation state (the device set, the selected index, the robot count, the sim time) now lives in its own simulation object owned by the form, not loose on the form. The instruments panel still reads the selection and the device list straight off the form. It should follow the selected device through the form's simulation object so it keeps building from the same state as everything else.

The instruments panel does two things with the selection. In FollowSelection it looks up the selected device through form_.Robots and form_.RobSel, and rebuilds when the index or the pointer differs from what it last showed. Build records both and then fills values_, keys_ and parameters_. The form now keeps this state under Sim: Sim.Robots is held by value, so it is indexed directly rather than through a pointer, and Sim.RobSel replaces RobSel. The panel's reads have to follow. The fuzzing harness, the state JSON checker, the renderer and the device-set test move the same way.

I keep the logic exactly as it is. The early return while hidden stays. So does the static_cast to std::size_t on the index. The rebuild still fires when either the index or the pointer changes, which catches a device replaced at the same slot. A test should still pin down two cases: that changing Sim.RobSel rebuilds the panel, and that replacing the device at the selected slot rebuilds it too.